The POSIX IPC tests each spin up a child process to hold something (an atom, a shared area, an area under another bridge's name) with their own fork, pipe, pause, kill and waitpid code. This is repeated across files, and the copies differ in how the child ends. Three tests also repeat the same socket, bind and listen steps to act as a raw server. I want one shared way to run a holder child and take its result, so these tests are shorter and agree with each other. I also want the atom test to check what remains after a child that held an atom is gone.

Today this file has two hand-made child processes. The atom test forks inline, has the child call AddGlobalAtom, write the value down a pipe and pause(), and the parent reads it and then SIGKILLs and reaps the child in one branch or the other. AreaHolder is a class that forks a child to create and map a 32-byte area, poke 0x77 at byte 7, report 'y' or 'n', and block on a read until the parent closes its end. The simulator test has a near copy, NameHolder, that pauses and is killed with SIGKILL. That makes three copies of the same idea, and they already disagree on how the child ends.

I want one helper in the shared test support, testsupport::ChildHolder, in tests/support/posix_holder.h. It runs a plain function of a name in a child, hands back its std::uint32_t result through taken(), and keeps the child alive until Release() or destruction. Each test then only says what the child takes. TakeFreshArea returns 1 when the area was fresh and mapped. The atom case is a captureless lambda returning the atom. The simulator's TakeArea uses kSimAreaSize. I prefer a function-plus-argument shape over a subclass or a std::function, because after fork the child should only call something plain. The name is passed as a const char*, so AreaName().c_str() has to stay valid for the constructor call, and it does as a temporary in that full expression. Whether Release ends the child by closing a pipe, as AreaHolder did, or by a signal is for the helper to settle. The comments in both files say the child "ends" holding what it took, without unmapping or deleting it, and the tests depend only on that.

The atom test gets simpler and stricter. After Release, or at the end of a loop iteration through the destructor, the child is gone. So in the lives branch the destructor must reap the child before the next iteration adds atoms again. Otherwise 0xC002 would still be held when the false case expects it to be free. I also check GetGlobalAtomName(0xC002) in both branches. It should give "child's" while the child lives, and nothing with an empty buffer once it has ended and "after the child" was taken and deleted again. Before, the dead case never looked at the name at all.

The three raw-server tests, ONESHOT, DROPSNEXT and DROPPER, repeat the steps of checking NamespaceDir("windows"), making a SOCK_SEQPACKET socket, binding it at root + "/windows/" + class and listening with a backlog of 4. I fold those into ListenAs, which returns -1 when any step fails so each test asserts on it once. One catch is that a failed socket() leads to close(-1), which is harmless.

The expected DROPPER packet is spelled out byte by byte, including four pid bytes. I keep msg, wParam and lParam literal and push the four little-endian pid bytes in a short loop over shifts of 0 to 24, with a comment naming the four 32-bit fields. The bytes compared stay the same.

Elsewhere, the simulator test drops NameHolder and its signal and wait includes and switches from Kill() to Release(). Whether signal.h and sys/wait.h can also go from this file needs a look, since other tests here, such as the bus-error one, may still use them. The tests should pin down three things. The child's value comes back through taken(). What the child holds stays taken while it lives and is free again after Release(). The destructor never leaves a child behind between loop iterations.